Movement lookups cost one round trip each, so a client far from the server waits a long time when importing a bank statement. We want a server method that checks many lookups in a single call. That needs the argument reader to accept a parameter that is a list of argument sets, each checked like a normal call's arguments.

Today `Arguments::ReadOne` switches on `ArgKind` and handles scalars, packets and change sets, but nothing nested. The batched lookup method wants one argument holding many GetPesqLanc argument sets. So I am adding a list kind. A list `Param` carries the item params, the method name used in messages, and `size` as the maximum item count. Rather than building a separate validator, I read each item with the existing `Read`, so every set is checked exactly as a single GetPesqLanc call checks its own. The result is stored as `std::vector<Arguments>` in the `Value` variant.

For edge cases: a value that is not an array fails with "deve ser uma lista.". More than `param.size` items fails, naming the maximum. A bad item fails with its 1-based position in front of the inner error, so the user can find it. An empty array probably yields an empty list. Tests should cover the non-array case, going over the cap, and the indexed error from a malformed set, and check that valid sets come back readable through `List`.